The document type is spelled CTsumugiDoc in the declarations of applyPatternPrediction and applyPredictionExtraction, while the rest of the code base (generation, extraction, deletion, the CLI tests) now takes the document as CDocument. These two declarations need the same type so they keep matching their definitions and callers.

This header declares the two "apply and close" entry points for the prediction dialogs. One resets the form, then stores the target draw number, tickets, counts and pane text. The other stores the draw number and list and resets the result, leaving the form's numbers and counts. Both take the document as CTsumugiDoc&. Their definitions and the other operations (storeResult, runGeneration, startGeneration, deletePattern, the test helpers) take CDocument& instead. So these declarations would stop matching their definitions, and callers holding a CDocument would not compile against them.

I am only changing the parameter type. Each function keeps its behaviour, including the call to setModified. I will also put applyPredictionExtraction's signature on one line, like its definition. I am not adding an alias back to the old name. That would hide any leftover references that should move to the new name. I should search the project for any remaining CTsumugiDoc. A test calling both functions on a CDocument, and checking the fields each one sets and that the document is marked modified, would pin this down.